Taking a class snapshot reads every desk's list one item at a time from its combo box. Refilling a desk first compares its whole list against the selector item by item. Both cost more than they should. Reading a desk's list whole should be cheap, and the no-change check should stay just as reliable.

Right now Form2::setDeskItems calls the helper lists(), which walks the QComboBox and compares each itemText with the incoming list. It returns early only if they match, so an unchanged list is not cleared and refilled. ClassSnapshot::take builds each desk's QStringList by calling deskItemCount and deskItem repeatedly through the view. Every desk pays per-item virtual calls and widget lookups, twice over. The desks' lists change only through setDeskItems, so Form2 can store a copy in m_deskItems. It can then compare against that copy and hand it back whole.

I am adding a virtual deskItems(desk) to SeatingView. Its default builds the list item by item, so other views keep working. Form2 overrides it to return the stored list. ClassSnapshot::take calls deskItems, and lists() goes away. This holds only while nothing fills the selectors except setDeskItems, and that still needs checking. I also need to check that m_deskItems starts empty while each selector starts with no items. A test should cover three things. Setting the same list twice must not refill the selector. deskItems must equal the items that were set. A snapshot must match what the item-by-item path gives.